Today a Wine installation builds its own bridge to Wine from the environment and the working folder, and a separate start call has to be made before the bridge is used. Whoever creates the installation cannot start the bridge at a point of their own choosing or hand in a different bridge, for example a test double. The installation should take a bridge that the caller has already made, so bridge creation and startup stay under the caller's control.

At present WineInstallation keeps a WineBridge by value and builds it in its constructor from a WineEnvironment and the linux folder text. It exposes start() only to pass the call on to that member. Everything else inside hangs off that member by reference: the BridgeWindowsView, the WineRegistryStore, and through them the settings store, the working directory and the volume serial. Because the installation owns both the construction and the start, nobody outside can build or start the bridge earlier, and nobody can give it another bridge. I will change the constructor to take a std::unique_ptr<WineBridge> and hold it that way. m_view and m_registry then bind to *m_bridge. I am dropping start() from the installation. The header comment will point to WineBridge::start for when the bridge starts, since that is now the caller's job.

Holding a unique_ptr instead of taking a reference keeps ownership clear, and the bridge's address stays stable for the view and the registry. Member order still matters: m_bridge is declared before m_view and m_registry, so it is moved in before they dereference it. A null pointer would break at once, so callers must pass a real bridge. Every caller that built the installation from a WineEnvironment and then called start() probably needs to change to build and start the bridge itself; those still need a look. I will also sort the WindowsView include into place. A test should pin down that the stores work over the bridge that was handed in.